When the preview moves to another page, it sets up the page bitmap's canvas before it knows the new page's size. Because the image window still holds the pixels of the page it shows, that setup makes a full copy of them, which is wasted work since the next page is drawn from scratch anyway. Changing size (a zoom step back) also allocates fresh pixel memory every time. Preview pages should be drawn without copying the shown page, and pixel memory should be reused where it reasonably fits.

Today `TBitmap::Blank` handles sharing itself. After `DropContext`, if `dib_.use_count() > 1` it swaps `dib_` with `spare_` and makes a new `Dib` if the spare is missing or still shared. But `TFilePreview::PrintPage` calls `EnterPage` and `DoPageChange` before `Blank` runs, and locating the page touches the canvas (`Handle()`). While `dib_` is still shared with the window, that probably triggers the copy-on-write and duplicates the page the window shows, only for `Blank` to overwrite it. So the swap has to be available earlier. I'll pull it out into a separate `Discard()` that does nothing when `dib_` is already unique. Otherwise it drops the context, swaps with `spare_`, and falls back to a new `Dib` when the spare is absent or still in use. `Blank` calls it right after checking the size, so existing callers keep their behaviour, and `PrintPage` calls it just after `PageGuard`, before `EnterPage`. Between `Discard` and `Blank` the bitmap holds an older picture or an empty one, and the header comment must say so.

On a size change, `*dib_ = Dib(width, height)` always reallocates. I'll reuse the existing vector's capacity with `assign(count, white)`, unless the count exceeds the capacity or is below a quarter of it. The quarter limit keeps a small page from holding on to a huge buffer. Width and height are set by hand after that. The test should draw two pictures, release the first, and check three things: after `Discard` plus `Handle` the bitmap holds the first picture's pixels and not a copy of the second, a third picture comes out correct and white elsewhere, and the shown second picture never changes.